Several emulator core test files each carry their own copy of the helpers that read a whole file into bytes and write bytes back out. The duplicates drift apart and clutter the tests. Each test should use one shared definition so the file I/O behaves the same everywhere.

This test file defines its own Bytes typedef plus ReadFile and WriteFile in an anonymous namespace. ReadFile pulls the whole file through istreambuf_iterator. WriteFile truncates the file and writes the vector. The hostile-state test and the Korvet thread test have near-identical copies, and the Korvet one even writes its ROM with a hand-rolled ofstream. I'm moving these into the shared core test support header under coretest, as inline functions, so it can be included from several translation units.

In this file I replace the local definitions with using-declarations for coretest::Bytes, ReadFile and WriteFile. That leaves the unqualified uses, such as FirstDifference's parameters, unchanged and matches the existing using lines for CCoreFixture and CProbe. I won't rename the call sites to qualified names. Behaviour has to match the old copies, including the binary mode and the trunc flag. Building and rerunning the suites is what checks this; no new test is needed.